The hardware encoder wrapper's interface carries accessors that seem to have no remaining use, and both benchmark programs repeat an identical main that exits with status 1 after a failed run. Tidy the encoder interface and keep one shared copy of that exit behaviour.

The encoder class exposes Path(), which forwards to m_node.Path(), and InFlight(), which returns m_output->Queued() or 0 when there is no output queue. The comment on InFlight() calls those "raw frames with the driver that have not come out coded yet". I believe neither has a caller now, so I need to search for uses before I remove them, and the build will catch any I miss. Open(), Descriptor(), Take(), Release() and the stop-and-drain call stay as they are.

The two benchmark programs each define a g_failed flag and the same main that returns 1 when it is set. I move that into a shared header. Each catch block then sets the shared flag, and one macro provides main. A test should check that a run which throws still skips with the error message and that the process exits 1. A clean run should still exit 0, and unrecognised arguments should still return 1.